A job's file outputs change the disk while the run is still going. A new file shows up at its name at once and is deleted by name if the run fails. An appended file is cut back by name. In a decode run, each output is finished on its own as it ends, before the handler gets the Final event. So a later failure, or a rejected end, leaves earlier outputs changed. Nothing is synced either, so a full disk may never surface as an error. I want a run to change files only once it has fully succeeded, and to change all of them or none.

Today QELJobOutput records what it did to the disk in a set of specs: `created`, `staging` with `replaced`, `appended` with `appendedLength`, `device` and `linkTarget`. qelJobCommitOutput works from those specs. On success it renames the staging file over `replaced`. On failure it deletes `created` and cuts `appended` back to its old length. Every step goes by path name. In a decode run, finishOutput calls that commit for each output as the output ends. qelEncode commits before it sends its events and ignores the status of the Final event. Nothing is flushed to stable storage at any point.

That causes three problems. First, the disk changes long before the run's verdict is known. A decode run that fails on its third output keeps its first two, and a handler that rejects Final cannot undo anything. Second, the cleanup acts on a name. By the time a failure comes, that name may point at some other file, yet we still delete it or truncate it. Third, without a sync, a write error such as a full disk may only appear after the run has already reported success.

My plan is to split the end of an output into stages. qelJobSyncOutput flushes and syncs the file before the run reports its end, so a full disk fails the run at that point. qelJobCommitOutput puts the output in place only when the status is 0, and it runs after Final has been accepted. Any other status goes to qelJobDiscardOutput, which the destructor also calls, so an output that is never committed is undone.

The file object stays open until commit or discard, so both the sync and the cut-back go through the descriptor that did the writing. All new content that is not appended goes to a staging file beside `target`. If `target` already existed, the staging file is renamed over it, keeping the old file's permissions and owner where the system allows. A new file is put at its name only while that name is still free, so a file someone else created in the meantime is not overwritten. The folder is synced afterwards. The staging file's device and inode numbers are probably kept so we can check that what we rename is still the file we wrote.

For several outputs there is qelJobCommitOutputs. It places new files first, because a new file can be taken back and a replaced file cannot. On any failure it discards everything not yet in place and removes the new files it already placed. Because outputs now wait on disk until the end, a second output of the same run may name a file that an earlier one has not committed yet. The new `earlier` span handles that case. When appending, the earlier output is carried on through moveFileOutput, so its bytes stay in front. Otherwise the earlier output is dropped and the new content takes its place. regularLength returns -1 for a device or a pipe, since nothing written to one can be kept back or cut away.

Callers need to follow the new order. DecodeJob collects its outputs in `finished`, syncs each one that succeeded in finishOutput, passes them from openSink to qelJobOpenOutput, and commits them all at the end of qelDecodeJobRun once Final has been accepted. qelEncode syncs, takes the Final status into its own status, and commits last. Tests should check these cases:
- A failing run, or a rejected Final, leaves every target file byte for byte as it was, and the tests should include a decode run that fails after an earlier output has finished.
- A file that appears at a free name during the run survives the run.
- An appended file is cut back to its exact old length.
- Two outputs to the same file behave correctly both when appending and when not appending.